Saving a document swaps a freshly written file in for the old one. That breaks hard links, quietly hands the file to the saver when its owner or group cannot be kept, drops extended attributes and ACLs, and fails outright in a folder that takes no new file even when the file itself is writable. Saving must keep the file's identity in all these cases, and a failed in-place write must never lose the old content. Reads need a size ceiling that fails cleanly. Permission, size and disk-full failures should be reported as such, not as generic I/O errors.

Today `replaceFileContent` always makes a temp file beside the target with `createTemp`, writes it and swaps it in. It does try to keep the group and owner through two `fchown` calls, but their results are ignored, so the new file can end up owned by the saver. Nothing copies extended attributes, so ACLs disappear with the swap. A target with `st_nlink > 1` gets a new inode, and its other names keep the old text. If `mkostemp` fails because the folder is read-only, the save fails even though the probe just proved the file open for writing. Every failure also goes through `sysFail`, which codes it `ErrorCode::Io`, so callers cannot tell the user "no permission" from "disk full".

For these cases I want an in-place path, `writeInPlace`. A plain `pwrite` over the file can fail part-way and leave it half written. So first I read the old content, write it to a recovery file, and flush and close that copy. Then I ask the guard's `stillCurrent` again, because reading and copying take time. Only then do I overwrite. If growing the file, `fallocate` reserves space first, so ENOSPC or EFBIG usually stops the save before any byte changes. EOPNOTSUPP, ENOSYS and EINTR fall through to the plain write. If the overwrite fails, I write the old bytes back. If even that fails, I keep the recovery file and return `RestoreFailed` with its path. The recovery file goes beside the target when possible, then into a private recovery folder under the state home, then TMPDIR or /tmp. It should not land beside a target whose folder refuses new files.

The swap path switches to in-place in three cases: more than one link, a temp file the folder refuses with `NoPermission`, or a group or owner the temp file cannot take. I check ownership before writing any content, with the group first so the owner is tried on its own. Both changes come before `fchmod`, since a change of owner clears set-id bits. Attributes are copied after the mode, because setting an ACL adjusts the group bits itself. The copy is best effort: user and system attributes the saver may not set are simply skipped.

For error codes, `fileFail` maps EACCES and EPERM to NoPermission, EFBIG to TooLarge, and ENOSPC and EDQUOT to NoSpace. `canonicalPath` reports EACCES as NoPermission too. `readFile` takes a `limit`, defaulting to `kDocumentSizeLimit`. It checks the stat size, and again while reading in case the file grows. It catches `bad_alloc` and returns ENOMEM. `ReadBuffer::load` switches to a nothrow allocation bounded by the same limit. The Windows side and the command layer's mapping of these codes to path-bearing errors have to follow. The header comment should describe the new save behaviour.

Two smaller fixes belong here. `stampOf` multiplies a signed seconds value by 1e9, which overflows for times past 2262. Doing the arithmetic unsigned makes it wrap instead, and the value only has to tell versions apart. Also, `ensurePrivateFolder` creates its missing parents with 0755. Those parents are state folders too, so `makeFolders` gets a mode and they are created 0700.

Tests should pin down the following:
- After a save, a second hard link sees the new content.
- A writable file in a read-only folder saves and keeps its inode.
- A file whose owner the saver cannot take keeps its owner.
- An ACL survives a normal save.
- A file over the limit reads as TooLarge while the stamp is still filled.
- An unreadable file reports NoPermission.
- No recovery or temp file remains after success or an ordinary failure.